When a chart refresh fails, the chart window's status bar says only that no new report has come since some time. It never says why. A rate limit, an unreadable answer or a timeout all look the same. The status should add the reason for the failed refresh, so users can tell a temporary service problem from stale data.

Today statusText() returns model.staleNote(), or "Ready" when that note is empty. The model is moving away from storing ready-made text. PageReading now carries an outcome, and a failed refresh keeps that reading (with its observations cleared) in m_refreshProblem, which refreshProblem() exposes. Text for readings is produced in one shared place, ui/ReadingText.h, and ChartOpener already uses readingNote and readingMessage from there. So the view should build the wording with readingNote too, rather than the model formatting strings itself.

When refreshProblem() holds a reading, I get readingNote for it. If that note is non-empty, I append it to the stale note with a space in between. If the combined text is empty, the status still shows "Ready". One edge case: readingNote might be non-empty while staleNote is empty, which would leave a leading space. That probably cannot happen, because staleSince is set on the same failed path, but it is worth checking. A test should pin down that a failed refresh shows the stale note followed by the note, and that a refresh without a problem shows the stale note alone or "Ready".